Every time the registry is queried, the cached copy of the registry file is checked by opening the file and reading it whole, even when nothing has changed. Lookups are frequent, so this is needless I/O on every call. The registry should only re-read the file when it may actually have changed. It must never serve stale values, including when the file is rewritten twice within the file system's time-stamp resolution, replaced by rename, deleted or recreated. Detection should stay correct even when the program's own idea of the current time is pinned.

Right now `refresh()` builds a `QFile` for `m_path` on every call. If the file is missing, it clears `m_keys` and `m_bytes`, sets `m_exists` to false and `m_loaded` to true. Otherwise it opens the file and reads it, refusing anything over `kMaxFileSize`, and then presumably compares the bytes with `m_bytes`. The header comment says comparing bytes is cheaper and surer than trusting time stamps. That holds for a single check, but it still costs an open and a full read on every access, and that is the waste I want to remove.

My plan is a cheap `stat()` first. I record device, inode, size, mtime and ctime in nanoseconds, plus whether the file exists. If the cache is loaded and the stamp equals the last one, I return early. Device and inode catch a file swapped in by rename. Ctime catches changes that do not show in mtime. Equal stamps can still lie when two writes land within the clock's grain. So if the newer of mtime and ctime is less than two seconds older than the current time, I mark the state as recent and do not trust the stamp on the next call. I read the current time with `clock_gettime(CLOCK_REALTIME)`, because the program's own clock may be pinned. A time stamp in the future gives a negative age, which also counts as recent, so that case stays on the careful side. `m_recent` starts true, and a missing file stores an empty stamp. After the check, the existing read path runs as before, with the `QFile` now built only when the file exists.

The header needs the `Stamp` struct with a defaulted `operator==`, a static `stampOf`, and the mutable members `m_stamp` and `m_recent`. `st_mtim` and `st_ctim` are not available on every platform, so the build targets still need a look. A test should cover these cases: an untouched, older file is not re-read; a same-size rewrite within the same second is noticed; rename replacement, deletion and recreation are all picked up.